When a value's encoded size is already known from encodedSize, appending its JSON text to an output string still goes through the growing, capacity-checking path. Callers such as outgoing message frames should be able to pass that size, so the text lands in room reserved once. The bytes must be identical, and any prior contents must be kept.

Today appendEncoded writes into a std::string that grows as it goes, even though the frame already holds the size that encodedSize counted with JsonSize. I plan to have appendEncoded take that size, make room for it after what is already in the string, and write through a writer that holds only a position and an end. That writer has no capacity to check and nothing to grow. It must never write past its end. It also has to record whether it filled the room exactly, so a wrong size is caught rather than leaving stray bytes. I could simply reserve and keep appending, but that keeps the per-byte growth checks I want to drop.

Each overload of writeJsonString, writeNumber and writeJson needs a version for the new writer. So does the Metadata codec's explicit instantiation. Its cache of the last text must be taken from the writer's position, and only when the writer did not overflow. The test has to pin down two things for every kind of sample: the text lands after existing contents ("head" stays in front), and the result equals the plain encoded text.